The Rank window drives its own run today. It disables its own controls, repaints its own odometers and progress bar, reads and clears the shared cancel flag itself, and closes itself on an interrupt or an error. Sort and Query by Form are moving onto a shared run framework for progress windows, and Rank should move with them so that all three behave alike. The interrupt, Okay and Cancel buttons should follow the common conventions. An interrupt or failure should leave the window reset and the main window usable. A failed rank-table write should not leave a half-finished ranked-records file behind.

Right now FrmRank derives from ToolWindow. RankRecords does everything by hand inside TrapRunErrors. It zeroes rs.giCancel, disables the term and weight boxes and the buttons, calls BeginRunPanels for a line count, and builds a repaint lambda for the two odometers and the flood bar. It wraps the weighing and the writing each in a ToolProgress. After weighing it checks both `cancelled` and `rs.giCancel == 1`. cmdCancel2_Click sets giCancel to 1 and clears the status panels. Okay is wired to cmdCancel_Click. CloseAsButton picks whichever of Okay, Cancel2 or Cancel is visible and enabled. The error handler zeroes giCancel and closes the window. Sort and Query carry almost the same code, which is why it should live in one place.

The sibling windows are already moving to ProgressWindow plus RunFrame, so I'll do the same here rather than invent a Rank-specific variant. FrmRank becomes a ProgressWindow constructed as a Qt::Dialog with interruptible true and okayWhenIdle false, with UseToolWindowFace applied. The window code moves into named members. BeginRankProgress disables the entry widgets. ShowCounts repaints the odometers. ShowProgress overrides the bar update using ProgressPercent over the line count. ResetForRun clears the form and focuses the first term box. The base class should then own the interrupt handling, so cmdCancel2 goes to ProgressWindow::cmdCancel_Click and is registered with SetInterruptButton. cmdCancel is registered as the entry cancel button. CloseAsButton and cmdCancel2_Click can go, and so can the hand-rolled giCancel handling. I expect the base's interrupt and Interrupted() to replace them, but I should confirm how RunFrame resets the flag.

In RankRecords I'll build a RunFrame with AsShown placement and disableMain false. The window is modal over the main window, so the main window stays enabled. The abandon path calls frame.Abandon() and then EnableMainWindow(true), so the main window is given back either way. Both the early exit on interrupt and the Guard's error handler use that abandon path. The weighing passes frame.Sink() instead of a ToolProgress, and AlsoAtYield hooks in the odometer repaint. Before writing I call frame.SetInterruptible(false), because the writing cannot be stopped partway. The existing explicit disable of cmdCancel2 stays.

One edge case: after WriteRankedRecords succeeds, the .RNK exists. If WriteRankTable then throws, the old handler just closed the window and left the orphaned .RNK. Registering rs.gsOutFile with frame.Created() right after it is written should let Abandon remove it. I'm adding it only after the write, not before, and I'm presuming WriteRankedRecords cleans up its own partial output; that still needs a look. On success, FinishPanels and ShowFinished replace EndRunPanels.

Okay now gets its own override, which sets Phase::Idle and then calls CloseRankWindow. Okay and Cancel still close the same way, but the phase is settled first. showEvent and eventFilter just forward to ProgressWindow instead of ToolWindow. StartRank switches from TrapRunErrors to the static RunFrame::Guard and from exec() to ShowModal(). The global pointer becomes a WindowSlot, so RankWindow and RankWindowIfLoaded use Get and IfLoaded. The header has to change too: the include, the base class, and the new declarations with override on ShowProgress, ResetForRun and cmdOkay_Click.

Tests should check four things. An interrupt during weighing resets the form and leaves the main window enabled with no .RNK. A forced failure in WriteRankTable removes the .RNK. The interrupt button does nothing during writing. A completed run shows Okay, enables Help, and closes cleanly when Okay is pressed.